Opening a sound file for the source player is only possible through the open button and its file dialog. A recording job, which plays prompts through the window without an operator, needs to open a given file directly, and it needs to learn whether the open succeeded.

Right now open_file_Click does everything in one body. It checks the dialog's result, then closes the MMControl1 player, sets MusicFileName from CommonDialog1->FileName, runs stopAndOpen, starts sourceAnalyser, and resets the position and length texts. When stopAndOpen fails it simply returns, so nothing outside can tell what happened. A job runner has a path but no dialog. Driving the dialog or writing into CommonDialog1 would be a poor fit for that. I'll split off everything after the file pick into openSourceFile(path). It takes the path as a parameter and returns false when stopAndOpen fails and true at the end. The click handler keeps its dialog check and then calls the new function.

On failure the function returns before the analyser starts. stopAndOpen probably already drops the file and tells the operator, so the header comment should say that, and that needs to be checked. The declaration goes in the header. A test should open a known file and see true, the length shown and the position at zero. It should also see false for a file that is missing.